When I attach pictures to the editor, nothing on screen tells me they are there or which ones they are. I want a bracketed row that gives the number of pictures and their names, so I can see what will go with the text before I send it.

The screen's line formatters already frame short items: formatBracketItem wraps text in a colour between "[" and "]". They also pass outside text, such as the working directory, through sanitizeTerminalText first. The editor now holds a list of ImageAttachment, which the prompt takes at submit and gives back to the editor when a waiting prompt is returned. So a row that names those pictures fits best as one more formatter here, built the same way through framed with the same brackets. I am not making a separate widget.

File names come from outside, so each name is sanitised before it goes into the row. The wording changes with the count: "1 picture:" for one, "pictures:" otherwise, and names are joined with ", ". The caller probably skips the row when the list is empty, so I will check that. A test should pin down the one-picture and two-picture forms, and show that control characters in a name are sanitised.